The dialogue tests for lost standard output fake a full disk with a throwaway stream buffer. The real program writes through its own writer, which keeps the reason for the first failure. Because of that, these tests no longer exercise what the program actually reports. They also miss a case. When the banner gets out but the prompts do not, the old data file must survive untouched, because no one can see the listing that would replace it. I want tests that fail output through the real writer, check the dialogue's new exit result, and cover that case.

Right now the tests build a VollerPuffer, a streambuf whose overflow takes characters until Platz_ is reached. After that it sets errno to ENOSPC and returns eof. Laufen passes this stream to Dialog and returns its int. That was enough while the dialogue read errno at the moment it reported lost output. The dialogue now asks the stream's buffer for the reason, by casting it to a Schreiber and reading Fehlernummer(). When the buffer is not a Schreiber, it falls back to EIO. A plain streambuf would therefore turn the expected strerror(ENOSPC) message into an EIO one, and the test would check a path the program never takes.

So the fake has to sit beneath the real writer, not replace it. Schreiber accepts a write function, so I give it VollSchreiben. That function appends at most the remaining room to Angekommen and returns the count, which can be a partial write. Once the room is used up it sets errno to ENOSPC and returns -1. A plain function pointer cannot capture anything, so Angekommen and Platz are file-level globals. The VolleAusgabe constructor clears and sets them, which keeps tests independent. Inside VolleAusgabe, Puffer is declared before aus, so the ostream is built after the buffer it points to and destroyed before it.

Dialog now returns an Ende that holds a Status and a Signal. None of these tests involves a broken pipe, because the failure is always ENOSPC. Laufen should therefore expect Signal to be zero and keep returning Status, so the existing status checks stay as they are.

Buffering changes when data reaches the fake. Schreiber holds text until a flush, so prompts would sit in its buffer while the dialogue reads input, and the failure would be detected later than in the real program. There, std::cin is tied to std::cout and every read flushes the prompt first. I tie the istringstream to aus in Laufen so the tests behave the same way. For the mid-listing test, Platz equal to the size of the shown text should still let exactly that text arrive, leave the data file with its three gap bytes, and report ENOSPC with status 1.

The new case is a limit equal to Banner.size(). The banner arrives whole and the first prompt flush fails. Before that run I write "alt" to the data path. The test pins down status 1, Angekommen equal to Banner, and Daten() still "alt". The dialogue has to notice the lost output before it opens and truncates the file for a pass, and this test is what holds it to that. The zero-room case stays as it was: the file must not exist afterwards, and the message must mention that the output could not be written.

Includes follow from this. I need the Schreiber header, algorithm for std::min, and fstream to seed the old file. The streambuf include goes away with VollerPuffer. The Listenzeile tests are moving to a recording write function through Schreiber as well, so both suites exercise the real flushing behaviour rather than a string stream.